Every parameter of the plug-in is described in several places that must agree. The layout builds each parameter by hand. The processor keeps its own ordered list pairing parameter ids with the chain-settings fields they fill. The processor also owns the editor's width limits and builds the editor itself. Adding or reordering a control means editing all of these in step, and a mismatch shows up only as a wrong mapping. I want one description of each control that both the parameter layout and the processor's per-block snapshot follow. The processor should no longer depend on the editor. Saved state and behaviour must stay as they are.

Right now the processor file has an anonymous-namespace array named bindings. It holds twelve entries in host order, each pairing a ParamIds string with a pointer to a ChainSettings member. The constructor walks it to fill rawValues with getRawParameterValue, and a static_assert ties its length to rawValues. readSettings walks the same array to write each atomic value into the matching field, using 0 when the value is not finite. Separately, ParameterLayout::createParameters spells out the same twelve parameters again with their names, ranges and choice labels. The order of that list and the order of bindings agree only by care.

The cause is duplication. The knowledge of what a control is (id, name, kind, range, default, choices, and which setting it drives) is spread across files. I will gather it into a single control table, Controls::table, where each entry carries an id and a setting member pointer along with its layout data. The processor then indexes Controls::table[i].id in the constructor and Controls::table[i].setting in readSettings. The local bindings array and the ParameterIds include go away. The layout builds each parameter from a table entry through one makeParameter that switches on the control kind: footswitch becomes a bool, selector and lever become a choice, and knob becomes a float. I prefer this to keeping bindings and asserting that it agrees with the layout, because an assert would only catch length mismatches, not swapped entries.

The same idea applies to the processor's other ties to the editor. The width constants move out of the processor class into an EditorWidth header with byDefault, minimum and maximum. setStateInformation clamps through EditorWidth::minimum and EditorWidth::maximum, and editorWidth starts at EditorWidth::byDefault. createEditor gets its definition beside the editor in source/editor/CreateEditor.cpp, so the processor no longer includes the editor header. The processor also takes a MeterSource base, probably so the editor can read meters through an interface instead of the concrete processor. That needs a look when I wire it up. getName returns JucePlugin_Name instead of a hard-coded string, so the name lives in the build configuration.

Edge cases matter most around compatibility. Parameter ids, their order, the version hint of 1, the ranges, steps, defaults and choice labels must come out of the table exactly as the old layout produced them. Otherwise hosts would remap automation or saved sessions would load wrong. The unit label should be attached only when the control has one, since the old compresor float carried no "dB" label. The non-finite guard in readSettings and the double-based width parse with jlimit both stay as they are. rawValues is sized by its declaration, so it must match the table size, and the header should probably size it from the table.

Other code has to follow. ParameterIds seems to move to a common location, and the editor tests now include it from there. Anything that used the processor's static width constants, likely the editor and its tests, must switch to EditorWidth. The build must compile CreateEditor.cpp into the plug-in target. Editor code that reached the meters through the processor should go through MeterSource.

Tests should pin down that the parameter layout still matches the values that were written out before, including ids, names, ranges and defaults. They should check that each control's raw value lands in the right ChainSettings field, by setting one parameter at a time and reading the snapshot. Width restore should still clamp to the editor-width bounds. The canvas tests already state placements independently of the table, which guards against the table silently reordering controls.